The per-channel summary cells for the finest levels take more memory than they need: a year's worth held in memory is noticeably larger than the data warrants. Make each cell smaller without changing what a summary run records or how it compares.

SummaryRun begins with the 32-bit count and follows it with doubles (first, min, max and presumably last) and the SummarySeconds times. The doubles need 8-byte alignment, so the compiler probably leaves a 4-byte hole right after count. That hole sits in the middle of the struct, where nothing else can use it. If count moves to the end, the slack becomes tail padding instead. A cell's SummaryCellFlags is a uint16_t, so it can fit there, and that should trim the finest levels by about a tenth. I prefer this to shrinking count or packing the struct. Both would change what the type can hold or slow its access, and reordering changes neither. Tail padding is normally reused only when the run is a base of the cell or is marked no_unique_address, so I need to check how the cell embeds it.

The order of fields is not part of operator==, so equality stays the same. Still, any brace initialisation of SummaryRun that lists count first would now set the wrong fields, and I need to find those. I also need to confirm that reading and writing the file goes field by field and never copies raw struct bytes, or else the stored format would move. A test should pin down the cell's size with a static_assert, so the saving cannot quietly return. A round trip through the file should still give back equal runs.